Right now, sending a batch runs every request loop step through the generic execute path for BEGIN IMMEDIATE, COMMIT, ROLLBACK and the synchronous pragma. Each of those statements is translated and prepared again on every call, which costs more than running it. The whole send also holds synchronous=FULL for its entire run, so every outcome commit pays for a disk flush. What is wanted: cheaper fixed statements, and a full sync only where a request's mark must survive a power loss.

Today beginTransaction, commit and rollback each hand a QString to execute. That path probably prepares the SQL, steps it and finalizes it every time. In the send loop these run between every pair of real statements. The send code also switches synchronous with raw execute calls. Its DurableCommits guard sets FULL for the entire run, so the outcome commits get flushed too, even though the next mark's flush would cover them.

I'll add runFixed on Connection. It takes a reference to a cached sqlite3_stmt slot and the SQL text. On first use it prepares the statement into the slot, then steps it and resets it. If the step is not SQLITE_DONE, I build the error before calling sqlite3_reset, because the reset can clear the message. Then I reset and throw. I use one slot per fixed statement, and two for the pragma because its value is part of the SQL text. A public setSynchronous(Sync) replaces the raw pragma strings. The destructor finalizes all five slots before sqlite3_close_v2; finalizing a null pointer does nothing. Caching in a map keyed by SQL would also work, but fixed members are simpler.

On the caller side, the guard becomes DurableCommit. It is scoped only around the first transaction and each later mark, and a mark is a single statement, so it commits on its own. I should confirm that ledger hooks still see a valid lastInsertId, so done() moves after reading it. The test should check that whenever the mark count grows, synchronous reads 2 (FULL). It should also check that the step hook never sees an open transaction when point == -1.